The binding's test hooks don't line up with the tables they expose. The library handle lives apart from the entry-point table, the accessors have names that differ from the tables they read, and no test shows that the API-id index actually points at the entry points resolved into the table. Please bring the binding and its accessors in line, so that each table can be read under its own name and the library handle sits in slot 0 of the entry-point table. Also pin down how index positions map to table slots and to API ids, so a wrong mapping is caught.

Right now a `Binding` holds a separate `library` handle plus four arrays named `slots`, `ids`, `entries` and `present`. The test-side accessors are `ODBCEntrySlot`, `ODBCFunctionId`, `ODBCFunctionEntry` and `ODBCFunctionPresent`. Those names only loosely follow the arrays. `ODBCEntrySlot(0)` already serves as "the library handle" in the error-text tests, which pass it to dlsym, but slot 0 of `slots` is never filled in `Resolve`. The handle the code actually uses, both in `Publish` when it calls dlclose and in `LoadODBC` when it does the same-library check, is the separate field.

My plan is to make the struct mirror the tables directly. It will have `ODBCEntryTable` with slot 0 as the library handle and slots 1 up to `EntrySlotCount` - 1 for the entry points, plus `ODBCFunctionIds`, `ODBCFunctionEntries` and `ODBCFunctionPresent` sized `FunctionIndexCount`. Each gets a single accessor of the same name. I could keep the old accessor names as thin aliases, but then every table would be reachable under two names and the test would keep reading differently from the code. A clean rename across the header, the binding source and both test files is smaller and clearer. Folding the handle into slot 0 means `Publish` and `LoadODBC` must read and clear `ODBCEntryTable[0]` instead of `library`. `Call` only ever uses slots 1 and up, so that is harmless.

For this test the renames are mechanical. `ODBCEntrySlot` becomes `ODBCEntryTable`. In the missing-entry-point test, `ODBCFunctionId(11)` becomes `ODBCFunctionIds(11)` and still expects 0, because `Resolve` zeroes the id of any index with no entry, and that test expects index 11 to be absent. The unloadable-library case should still find `ODBCEntryTable(0)` null, since nothing is published.

The real gap is the mapping itself. `IndexOfSlot` sends slots 1 to 23 to the same index and later slots to slot + 16. Ids are the index for 1–23 and 40–73, `SQL_API_SQLSETCONNECTATTR` at 74 and `SQL_API_SQLSETENVATTR` at 75. I'll add a table-driven check inside the existing default-name loop. It covers both ends of the identity range (1 and 23), the first shifted slot (24 → 40), `SQLGetFunctions` (28 → 44), `SQLBindParameter` (56 → 72), and the two odd ids (58 → 74 with 1016, 59 → 75 with 1019). For each case it asserts three things: the slot is non-null, `ODBCFunctionEntries(index)` is the same pointer as `ODBCEntryTable(slot)`, and `ODBCFunctionIds(index)` equals the id.

I deliberately leave slot 57 out, because no driver manager exports its name. The test already expects that slot to be null and index 73 to be absent, and comparing two nulls would prove nothing. Indexes 0 and 24–39 stay covered by the existing absence checks. The loop runs for both the null and the empty library name, so the mapping is checked on every load path. The new struct uses `std::uint16_t`, so I'll confirm `<cstdint>` reaches this file through the header.